The engine now reports progress for the old-file checksum, and possibly an index stage, before the search passes. The terminal progress bar is meant to show only the two search passes. It should ignore progress from the earlier stages, so the bar stays tied to the passes and does not count the checksum as a pass.

Today TerminalProgress::ShowProgress draws whatever it gets whenever visible_ is set. It tracks passes with pass_ and passEnded_, and it treats the (1, 1) report as the end of a pass. The engine now calls ProgressSink::BeginPhase before each stage and sends ShowProgress calls for the checksum, which count the old file's bytes. Without a filter, the terminal would take the first report of the checksum as the start of pass 1 and draw it, and then keep going with the search's reports against a different total. The checksum is short, so I leave it off the bar instead of adding stage names as the GUI gauge does.

I'll override BeginPhase to set an inSearch_ flag to true only for FirstPass and SecondPass, and return early in ShowProgress when the flag is false. The flag starts as true. That way, anything that never calls BeginPhase still works as before. The Index phase is also filtered out. I should check that the (1, 1) end of a pass still arrives while the flag is set, so pass counting is unchanged.